The settings file reader mishandles NUL bytes inside value texts. If a value begins with a NUL, the enum reader can write before the start of its buffer. Length checks that stop at the first NUL let an overlong word or line pass as short. What remains of such a line can then be read as the next group's header. A NUL should count as an ordinary character. A spoilt line should leave its setting unchanged, and every later line should still load normally. A damaged or hostile file should never corrupt memory or shift how the rest of the file is parsed.

The settings loader reads each line and then reads the value after the colon, either as a word for enums and booleans or as the rest of the line. Judging by the symptoms, some of that code works on C strings. It measures with something like strlen and trims a trailing CR by indexing at length minus one. A value that starts with a NUL therefore gives a length of zero, and the trim writes one byte before the buffer. Every other length check also stops at the NUL, so "\0" followed by "16x Zoom16x Zoom", or a 500-character line behind a NUL, looks short enough to accept. The rest of that line is then left in the stream, and its " x\r\n" tail can be taken as the start of the next line.

I want the parsing to use the real byte count of each line and word instead of NUL-terminated lengths. That gives one rule: a NUL is a character of the text like any other. "\0" and "\0\r" are then single-character words that match no enum name. "8x Zoom?\0" is not "8x Zoom" with its CR cut off. "on\0" and "\0ongoing" are not "on". Patching only the CR trim would remove the out-of-bounds write but leave the false short lengths, so that alone is not enough.

The test should cover a value that is only a NUL, a NUL followed by CR, a NUL after text, text after a NUL, a boolean with a NUL on either side, and a long line behind a NUL placed just before a group header. In each case the spoilt setting keeps its preset value. Magnify Pixels is preset to 1 and Display Frame Rate to false, and the setting the case does not spoil takes the file's value. Later lines must still load: Display Profiler set to on, LightingModel set to Deferred, and VSync set to off.